Each test fixture resets the headless host's test switches by hand, and each one resets a different subset. One forgets the worker count and another forgets the thread names, so state can leak from one test into the next. Every test should start and end from one complete, consistent host reset, so that results don't depend on test order.

Right now ControllerTest overrides TearDown to call CoreTest::TearDown and then headless::SetWorkerCount(0). Its host-thread test also calls headless::ClearThreadNames() itself before it runs. CoreTest only turns off allocation failure and re-enables g_enableParallelFor. The other fixtures each keep their own partial lists. Because every fixture picks its own subset, it is easy to miss a switch, and tests then depend on what ran before them.

CoreTest will now call headless::TheHostState().Reset() in both SetUp and TearDown. That makes ControllerTest's own TearDown and the manual ClearThreadNames call redundant, so I'll remove them. This only holds if Reset actually puts the worker count and the thread names back to their defaults. I need to check that in the host state before I drop them. A useful test runs the thread-name test after a test that records names or raises the worker count, and confirms the first test no longer affects it.